Tab completion should offer the connected device's own names: setting categories, settings and their values, and paths on the device's drives. Many of these names contain blanks, and some values start with "-", such as "-6 dB". Completion has to handle them in bash, zsh and fish when the user has started a quote or escaped a blank, and the text inserted must be quoted the way the word already is. Today nothing checks any of this against a real device, so a wrongly quoted or missing candidate would go unnoticed. End-to-end coverage against the simulator is wanted for each shell.

The shell tests drive each shell's completion script through `CompletionProgram` and `ShellSession::Complete`. For bash, the program takes the line from `$1`, puts spaces around '=' and ':', and splits it with `read -ra` into `COMP_WORDS`. That is fine for plain flags and subcommands. It cannot reproduce what bash really hands the function once the user has typed `"Audio M` or `Audio\ M`: the blank inside the quote or after the backslash splits the word in two. `ShellSession::Run` also builds its environment from only PATH and HOME, so a completion that has to ask the device has nowhere to point.

The completion side is growing device lookups. fs commands get `DevicePaths()` completions, and there is a searched kind of value completion that falls back to local files when the word cannot be a device path. `ReadLine` now treats a device value that starts with "-" as a positional word rather than a flag. Those have unit tests. What remains open is whether each shell passes the quoted word through and inserts the answer correctly, and only the real shells can tell.

For bash, I let `Complete` take an optional list of words exactly as bash would split them, quotes and backslashes kept. I append them after the line so the script sees them as `$2…`. When more than one argument is present, the script uses those words as `COMP_WORDS`. Otherwise it keeps the old splitting, so every existing case behaves the same. This is more honest than trying to teach the ad-hoc splitter bash's quoting rules. `COMP_LINE` and `COMP_POINT` still come from `$1`. For the device, `UseDevice` stores KELVO_HOST, KELVO_PORT and KELVO_FTP_PORT from a `SimProcess`, and `Run` starts from that map before setting PATH and HOME.

zsh is different, because the quoting and the trailing space are decided by the line editor, not by the candidate list. So I run an interactive `zsh -f -i` under zpty with compinit and the script loaded. I type the line followed by Tab and a bound key that writes `$BUFFER` to a file, then poll up to 100 times at 0.1 s until the file has content. fish completes a whole line and quotes what it inserts itself, so the existing `Complete` path is enough there. Its test only checks the raw candidates after quoted and escaped words.

The fixture writes `USB0/My Games/space game.d64` (174848 zero bytes) and `USB0/hello.prg` into a temp root. Only then does it start the simulator, which is why `sim_` is an optional emplaced in the constructor body. The edge cases I want pinned down for bash are these:
- an unquoted or backslash-escaped word gets an escaped reply such as `Audio\ Mixer`;
- a word opened with `"` or `'` gets the plain name, since bash closes the quote;
- the value `-6` completes to `-6\ dB`;
- a folder keeps its trailing "/";
- a path inside a folder with a blank is escaped throughout.

For zsh I check that a finished name gets a closing quote and a space, that lowercase `audio\ m` still matches, and that a folder ends in "/" with no space after it.

The flags test gains a case showing `settings set` accepting "-1 dB" without "--". The fs help text needs to say that FTP uses the configured port, because the simulator serves FTP on its own port. I still need to check that `SimProcess` exposes `http_port()` and `ftp_port()`, and that `KELVO_SIM_BINARY` is defined for this test target.